When the audit trail cannot record something (for example, the day's folder cannot be created), the records go to a fallback file. Nobody who opens the audit log viewer finds out that they exist. The viewer shows the grid as if nothing were missing, so an operator looking for an error might never find it. The viewer should say so whenever that file holds records. It should show a clear red line below the grid with the count and where the file is, and show nothing when the file is empty. The grid and OK button must stay as they are.

Today the viewer's FormShow loads the last few days into cdsLogs through CarregarAuditorias. It collects one warning per unreadable day in m_avisos and hands those to MostrarAviso. Records the trail could not take are written elsewhere, to a fallback file. The viewer never looks there, so those failures stay out of sight. The shared audit header already provides AvisoAuditoriaNaoGravada, which returns the ready-made warning text or an empty string, and ArquivoAuditoriaNaoGravada, which returns the file path. The command-line audit command will use the same text on stderr.

I could add the text to m_avisos and let MostrarAviso pop it up, as with an unreadable day. I'd rather not. The condition lasts until someone deletes the file, so a popup on every opening would nag, while a line that stays on the form doesn't. So I'll add a QLabel, lblAuditoriaNaoGravada, placed below the grid at y 418 with a width of 795. That keeps it left of btnOK, which starts at x 813. It gets red text, word wrap because the path can be long, and selectable text so the path can be copied. It starts hidden. A small MostrarAuditoriaNaoGravada, called from FormShow after the days load, sets the text. It sets the tooltip to the file path only when there is a warning, and shows the label only when the text is non-empty. The header comment and member declarations need the same updates.

The test should first show the form with no fallback file and check that the label is hidden. Then it writes a file with three records and opens a fresh form. It checks that the label is visible and its text names the count 3 and the path. The tooltip should equal the path, and the grid's row count should stay the same as before. It also checks that the label's geometry fits inside the window and overlaps neither grdLogs nor btnOK.